After a re-import renames a sheet, the binding table can still hold cells under the old sheet name. Compiling the network for such a cell should give it no constant node, no variable node and no value record. It should leave one trace line that says the cell does not exist and hints that sheet names changed on re-import, and then go on compiling the remaining cells. A blank cell on a sheet that does exist must still become an empty constant with its value record.

CompileCell takes one bound cell by id and looks it up against the model's cells. The case I need to separate is an id the table still holds while the model has no sheet of that name. A blank cell on a live sheet is a real cell of the model and rightly becomes an empty constant. A cell on a vanished sheet is not a cell at all. Building an empty constant for it, and a value record in the value map, would hand the movie a cell that nothing can reach and that later passes over the network may treat as real. So the check has to be on whether the cell's sheet exists in the model, not on whether the cell is blank. When the sheet is gone, the cell gets a trace through the context's sink, and the walk continues instead of stopping or throwing.

The test binds a cell on a sheet "Old" that the model lacks, and compiles it directly with CompileCell. It then compiles B1 and a blank A9 of sheet S and links. It should check that the trace appears exactly once, so Link or later lookups must not repeat it. It should check that FindConstantNode, FindVariableNode and the value map all return nothing for the stale id. Finally it should check that B1 still gets its variable node and that A9 gets both its constant node and its value record. The test also has to clear the trace sink at the end so it does not leak into other tests. InputCalculations callers elsewhere now pass only the network, and I should check that they still agree with this.